The three detail maps of the visual state (local entropy, fine brightness detail and the denoised entropy) each take 32 bits per cell, although their values stay within a few thousand. A page's maps therefore use more memory than they need. Store them at a narrower width while keeping the same values, fingerprint, byte accounting and debug display.

Today `fingerprint` walks all five 32-bit maps in one loop and hashes `cellCount() * sizeof(std::uint32_t)` bytes of each. Those five are the three entropy maps and the two density maps. The entropy values are eighths shifted left by three and documented as 0..1984, so 16 bits holds them. I am giving the entropy maps a 16-bit map type alongside `MapArray` and `ByteMap`. The density maps hold counts and stay 32 bits. The loop can no longer take a single pointer type, so I split it in two. The first loop over the three `WordMap`s hashes `sizeof(std::uint16_t)` per cell, and the second over the two density maps keeps 32. Adding a template over the cell type would be possible, but two plain loops match how `VisualMaps::byteCount` is being split.

The hash changes value because fewer bytes are fed per cell. Any stored fingerprints or golden values therefore probably need a look. The writers in the column sweep, `fromEighths`, and the debug-map variant and viewer all need the narrower type as well. A test should check two things. First, entropy values at the top of the range survive the narrowing unchanged. Second, the fingerprint is deterministic and still reacts to a change in any one of the five maps.